Every carved block currently starts exactly on a page boundary. When a decoder fills many such arrays side by side, writing one value into each per row, the writes all fall on the same first-level cache sets. The lines then evict one another long before the cache is full, and decoding wide tables slows down. Neighbouring carved blocks should start at different cache-line offsets within their first page, so arrays walked together spread across the cache. Blocks must still take whole pages, and freeing a block must still give back exactly the pages it used.

Today `carve` takes `roomFor(bytes)`, which rounds up to whole 4096-byte pages, and hands out `start + used`. Every block therefore begins at page offset zero. A page holds 4096 / 64 = 64 cache lines, so every block's row k lands in the same set as every other block's row k. `release` relies on the same alignment: it passes the pointer's offset and `roomFor(bytes)` straight to `eachPage`.

I will give each block a shift inside its first page. The region counts the blocks carved from it, and block n starts at (n·7 mod 64) lines in. Seven is odd and so coprime with 64, which means any 64 consecutive blocks take all 64 offsets. Nearby blocks also end up several sets apart rather than in adjacent ones. Stepping by one line would also reach every offset, but neighbours would sit in adjacent sets. A random offset gives no such guarantee. The counter has to count blocks carved, not `live`, because `live` drops on free and would repeat offsets. The room I reserve is `pagesFor(bytes + shift)`, the exact page count for that start. Reserving the worst case for every block would waste up to a page each time. `roomFor` becomes that worst case, `pagesFor(bytes + alignment - lineBytes)`, for callers that size a region up front. Adding the shift could overflow for absurd sizes, so I first reject `bytes > size - used`. After that check, `bytes + shift` is bounded.

`release` can no longer use the pointer offset as the start of the room. `used` only ever grows by whole pages, so the block's room begins at its offset rounded down to the page. The shift is the difference between the two, and `pagesFor(bytes + shift)` gives back the same page count `carve` took. The per-page `carved`/`freed` bookkeeping then stays balanced. The `Region` aggregate gains a field, so its construction needs one more zero. The header comment about alignment also needs rewriting.

Tests can no longer expect `b == a + roomFor`. They should check that the next block starts on the page right after the previous block's end, and that the first block is page-aligned. Over 64 blocks, the offsets within a page should all be distinct. Writing and reading back each block's first and last byte catches overlap. After all blocks are freed, `regionsInUse` should return to its earlier value, which confirms the release arithmetic. The batch-size comment in the decoder probably needs revisiting too.